The search road tests still assume the old, thin sample catalogue, so they no longer describe what the shared sample world serves. Searching "鲜牛奶" should find three goods, not one. The tagged names should read with no space after the tag, as in "[Korvo快点]鲜牛奶 950ml". The store's 新鲜水果 category should fill a first page of ten with a total of thirteen, the store's fruits only and not the whole shelf. The in-store "苹果" search should show two hits, with 红富士苹果 1kg at ￥12.90. The tests need to state these outcomes exactly so they catch regressions.

Today these tests pin the search screens against a catalogue with very few goods. The entry-screen keyword search expects one shown result and looks for "[Korvo快点] 鲜牛奶 950ml" with a space after the tag. The in-store "苹果" search expects one hit priced ￥15.80. The store category test is deliberately loose. It only checks that resultArray is non-empty and holds fewer than 10 rows, and that currentTotal equals the row count. That last check says nothing about paging, because it passes for any result that fits on one page.

The need comes from the sample data, which has probably been reworked into one consistent catalogue. Neighbouring tests point the same way. The facade cases now expect "[Korvo快点]有机菠菜 300g" with no space and "2 of 42" for the category pages. The order ware list now prices 红富士苹果 1kg at 12.90 before its promotion. So the milk keyword now matches three goods: 鲜牛奶, the milk and yoghurt pair, and 蒙牛纯牛奶. The apple keyword in the store matches two. I can keep the request checks in these tests as they are, since their expected values still hold: searchGoods called once, page "1", pagesize "10", the user location, filtType and key.

For the store's 新鲜水果 screen, I replace the loose bounds with exact figures. A full first page of 10 rows and a currentTotal of 13 show two things. Paging stops at the page size, and the total is the store's own fruit count rather than the whole shelf's. I considered keeping the relative form that ties the total to the row count. It is weaker, and with thirteen fruits it would now be wrong, because the page holds ten. I put a message on the total check so a failure explains which number is meant.

There are a few edge cases. The milk search's shows count sets the ASSERT for the rest of that test, so I attach the three expected names as a message to make a mismatch easy to read. The 12.90 price for the in-store apple hit is the plain price, with no promotion subtracted. That agrees with the ware list test, which shows 10.90 only after the promotion's 2.00. The styled-name colour checks in the in-store test stay unchanged.

What the tests should pin is this: the milk keyword shows exactly three results; the untagged-space name form is rendered as text; the store category page holds exactly ten rows with a total of thirteen; the in-store apple search shows exactly two; and ￥12.90 appears on screen. Other tests elsewhere that rely on the old catalogue still need a look as the sample data moves.